When invoices are generated from the delivery notes for a date range, a note dated on the range's last day but stored with a time of day (as another program may store it) is probably left out. Every note whose day falls between the first and last day, inclusive, should be invoiced, whatever its stored time.

The filter on the note date probably compares the stored timestamp directly with DataDa and DataA. DataA is midnight of the last day, so a note stamped 13 March 18:30 is later than DataA and drops out, while notes stored at midnight pass. The bound should cover the whole day. I will compare the upper end as strictly before midnight of the day after DataA, and the lower end as on or after DataDa's date, rather than truncating the column in SQL. That keeps the query portable across SQLite and Postgres, and an index on the date stays usable. The same half-open bound is going into CambioAllaData for exchange rates, so this stays consistent with it. The generation query still needs a look to find where both bounds are applied.

The test adds note 105 with a row, dated 13 March at 18:30. It sets the period to 12–13 March, runs the generation, and checks that the distinct invoiced notes are exactly 102, 103 and 105. The March 10 note must stay out, because it falls before the period.